The detect command opens each recording, finds its silences and encodes the gap bytes on its own. It does this inline, while the voicepack layer already owns the rest of the gap-file handling. That duplicates detection logic, and the command could drift from whatever else detects gaps. The command should get a recording's gap content, warnings and failure from one shared detection step in the voicepack layer. It should also tell "no speech found" apart from real trouble for the exit status. Output, warnings, backups and exit codes should stay as they are now.

Today detectOne checks ownInput, then opens the recording with audio::SoundFile::open. It runs audio::detectSilences with args.options and copies the failure out of the detection into Found. It sets ExitStatus::Incorrect when detection.failure and detection.noSpeech are both set, and Trouble otherwise. Later, runDetect encodes result.detection.silences with silences::encode at the point where it writes. It encodes the same silences once for the writeGap branch or once for replaceFile. So Found holds both a raw audio::Detection and a separate optional Failure, and the command knows the whole open-detect-encode sequence.

I want that sequence behind a voicepack::detectGap(recording, options) call. It returns a voicepack::Detected carrying failure, noSpeech, warnings and the encoded bytes. Found then shrinks to that value plus the status. I prefer this to wrapping only the open-and-detect part. With encoding inside detectGap, anything else that detects gaps produces the same bytes. And runDetect writes ready-made bytes instead of calling silences::encode. It can also move the bytes into writeGap, since nothing reads them after that branch, while replaceFile gets them by reference.

The status logic needs care. Status defaults to Trouble. Before, it became Incorrect only when a detection failure was present and noSpeech was set. Now I set Incorrect whenever detected.noSpeech is true. That keeps the exit code the same only if detectGap sets noSpeech together with a failure and never on success. I need to check that in detectGap. If noSpeech could be set without a failure, the status would be ignored anyway, because runDetect only uses status in report.fail. The ownInput check stays first and now writes into detected.failure. The bad_alloc handler in runDetect also has to write detected.failure. The failure check before writing, and the warning loop, now read from result.detected.

Other code has to change too. The voicepack header and source need Detected and detectGap, with the open failure passed through unchanged. The command file may no longer need its audio and silences includes. Tests should cover a few cases. An unreadable recording should still report the open failure with Trouble. A recording with no speech should exit Incorrect. A normal recording should write the same gap bytes as before, through both the force-with-backup path and the replaceFile path. Detection warnings should still print after the change and worsen the status to Incorrect.